FromAnsi and LastCharacterSize must agree on where each character of a byte string starts and how long it is. A character is either a multi-byte UTF-8 letter or a single Windows-1252 byte. Today each function spells out that rule separately, so a fix made to one can silently miss the other. Trimming the last character of a name could then cut a different number of bytes than the decoder shows as that letter. I want a single definition of the rule that both rely on. Decoded text and last-character sizes must stay exactly as they are now.

FromAnsi walks the bytes and calls Utf8Sequence only when the byte is 0xC2 or above. If that returns a length, it appends the code point, as a surrogate pair when QChar::requiresSurrogates says so, and steps past the sequence. Otherwise it appends the single-byte FromAnsi translation and steps one byte. LastCharacterSize repeats the same condition inline, turns a zero length into 1, and keeps the last step. Its own comment says it reads "as FromAnsi reads", and that is the problem: the agreement lives only in a comment.

I'll put the rule in one small helper in an anonymous namespace. It takes a pointer and the bytes left, writes the code point, and returns the length. It does the UTF-8 attempt for lead bytes of 0xC2 and up, and otherwise falls back to the one-byte FromAnsi overload with length 1. The helper calls that overload, so it has to be declared before this point, probably in the header; I should check that.

FromAnsi then becomes a single advance followed by the surrogate-or-plain append. That works for both branches, because a Windows-1252 code point never needs surrogates. LastCharacterSize keeps its loop but takes the helper's length, and it still returns 0 for an empty string.

Behaviour should not change. Tests should pin the cases that tie the two functions together:
- a trailing two-, three- and four-byte UTF-8 letter;
- a truncated sequence at the end, which falls back to a single byte;
- a lone byte from 0x80 to 0xC1 read as Windows-1252;
- a code point above U+FFFF, which decodes to two QChars.

For each string, the tests should also check that LastCharacterSize equals the byte length of the final character FromAnsi decodes.